Tests and the load bot compare server packet ids against bare numbers like 10, 51 or 0x0D. Each keeps its own table of magic constants and its own hand-rolled big-endian decoding. A wrong number reads as plausible, and the tables can drift from the server's real ids. Test helpers should expose received frame ids as the server's named packet id type, so checks read by name and mismatches stand out.

Today the test recording connection splits its captured bytes into frames. It reads the two-byte length with a hand-written shift-and-or, and stores the id as a plain uint8_t in Frame and in the vector that Ids returns. Every test then compares against raw integers, or against local enums such as kIdMessage that duplicate the server's numbering. I'll make Frame::id and Ids() use TServerPacketId. Callers can then write TServerPacketId::kMessage or sid::kChat, and switch on the enum directly. The length is read through TWireReader's U16, so the big-endian rule sits in one place rather than in each helper.

One wrinkle is ServerIdWithoutSeed. It probably still takes a raw byte, so I pass it the byte from the buffer rather than the converted enum and keep the seeded and unseeded payload slicing unchanged. The loop guard already ensures three bytes exist before the length read. The test files that compared f.id to integers all need converting, along with the world-model test helpers' local id enum and the bot's constant tables. Existing tests should keep passing unchanged in behaviour. The useful check is that a raw packet such as 0D0102 decodes to kChat with payload {1, 2}, and that an empty-payload id still yields an empty payload.